When entries are checked for repeats before import, a debit that reverses a credit of the same day, value, document and description is taken as a repetition of that credit. It is then skipped, or reported as already included, so the reversal never reaches the bank movements. Each entry's search should be able to say whether it is a credit or a debit, and then match only movements of that kind. A search that names no kind should behave as it does now. A kind that is neither credit nor debit should be refused.

Today RepeatedMovements keeps each day's movements in a map keyed by cents, trimmed document and history cut to 40 whole characters. Each key holds a deque of movement numbers in number order. take() pops the front of the deque that matches. The kind of the movement, IDMOVBANC, is never read, so a credit and the debit that reverses it share one key and one deque. A debit search can therefore consume the credit's number. The cause is that the key leaves the kind out.

I add the kind to the Movement key, read IDMOVBANC as a sixth column in the selected query, and store its first letter, upper-cased and trimmed, with a blank when it is empty. take() gets a QChar kind. When the kind is given, it looks only under that kind. When the kind is null, it looks under both C and D and takes whichever deque's front comes first, comparing the front numbers with `<` as texts. That keeps the old "first by number" behaviour for searches without a kind.

I keep the separate deques rather than filtering one deque by kind. With separate deques, each pop stays constant-time and the key stays exact. The cost is a second lookup when no kind is given. Movements stored with a blank or unexpected kind are never found by either search. That is probably acceptable, but it still needs a look against real data.

The batch method getPesqMovBancLote has to accept an optional sixth argument and refuse anything other than C or D, naming the search's position. The importer should send the entry's letter with each search. Tests should pin down four cases:
- a debit search finds nothing against a credit;
- a lower-case "c" finds the credit;
- a search with no kind still finds it;
- a debit search followed by a search with no kind gives an empty answer, then the number.

An import test should show that a reversal is written even after its credit was imported meanwhile.